When device lock is turned on for the setting function, the user enters the unlock code and the Setting tab then asks for the code again instead of opening. The loop blocks access to settings. One correct code entry should open the tab.

Right now tabViewItemWillChange checks deviceLockForSettingFunction, getDeviceUnlockCodeState and g_InitController every time the tab changes. If they all pass, it opens the unlock window and sets the lock module to 6. After a successful unlock with module 6, notifyDeviceUnlockSuccess calls notifyChangeTabViewItem("Setting"), which probably goes back through tabViewItemWillChange. The same checks still pass there, so the prompt comes back. I don't think I should clear the lock state, because that would turn off locking for later visits.

My plan is a one-shot member, settingTabUnlocked_, set only in the module-6 success path. The tab-change handler reads it and clears it right away, then skips the prompt for that single pass. Since the flag is cleared whether or not the prompt runs, the next ordinary visit asks again. A test should cover both: the tab opens after a correct code, and a later tab switch prompts again.